The class grids in the formations window find their columns through bare numbers scattered around the file: 0 for the case, 1 for the draw, 2 for the date, and a lone constant for where the per-class counts start. Anyone reading writeRow or the width and hidden-column setup has to recall the layout to know what each index means, and a change to the layout means hunting down every literal. I want every column of these grids named after what it holds, matching how the other grids in the project are being tidied, with no change in behaviour.

Today a class grid puts the case number at column 0, the draw at column 1 and its date at column 2. The counts start at kFirstCountCol, which is 3, and class k lands at kFirstCountCol + k. classGrid narrows column 0 to 375 twips and every column from kFirstCountCol on to 330. writeRow writes and colours cells by raw index. The constructor hides the class-0 column for figures. MarkClassOnBoard treats any current column at or past kFirstCountCol as a class header. Only the first count column has a name; the other three are magic numbers whose meaning lives in the format strings and in my head.

I will replace the single constant with a small scoped set of named columns for the class grid: Case, Draw, Date, FirstCount. The other grids in the project get the same treatment with a namespace holding an unscoped enum of int. I use that form rather than an enum class because the values have to mix freely with int arithmetic, like FirstCount + k and the comparison in MarkClassOnBoard, and pass straight into setNumber and setColWidthTwips without casts. Declaring Case, Draw and Date first keeps FirstCount at 3, so the enumerators hold exactly the old values. Separate constexpr ints for each column would work too, but the enum keeps the order in one place and follows the convention the rest of the code is moving to.

Every literal goes. The 0 in the width setup and in the case cell and its green background becomes Case. The 1 and 2 in writeRow become Draw and Date. Each use of kFirstCountCol, in classGrid, writeRow, the figure hiding and MarkClassOnBoard, becomes FirstCount. The count loop still runs from firstClass to lastClass of the family. The header row is still read at row 0 for the class number; that 0 is a row, not a column, so it stays. The format strings stay as they are, and their leading columns still agree with the enum order.

A few cases need care. For figures, FirstCount is still the class-0 column, so hiding it still hides a class that never occurs. In MarkClassOnBoard, clicking on Case, Draw or Date still falls below FirstCount and reads as class 0. Nothing outside this file used kFirstCountCol, so no other file should need to change, though a quick search for the old name is worth doing.

The change is meant to alter nothing, so a test should pin that down. For each family, the grid should keep the same column widths, the same hidden column for figures, and the same cell contents and colours after writeRow. Selecting a count column should still mark the class named in its header, and selecting one of the first three columns should mark class 0.